Printing tickets, the formatted export and the ticket number statistics cannot be reached in the main window today. The print entries in both pop-up menus, the print buttons, the FormateExport1 and NumbersStatistics1 pop-up entries and their toolbar buttons are all greyed out as pending. The print button's handler only shows a notice when there are no tickets and otherwise does nothing. Users want these three dialogs to open from their menu entries and buttons, working on the current tickets file, like the other ticket commands already do.

BitBtnPrintClick is already bound to PrintTickets1, PrintTickets2 and BtnPrint. When there are no tickets it shows an information box and returns. Otherwise it stops at a comment saying the print dialog comes later. FormateExport1, NumbersStatistics1, RzBitBtn11 and RzBitBtn13 have no handlers at all. The pending list holds all of these names, and the print-related RzBitBtn7, RzBitBtn1 and BitBtnPrint as well, so they all stay disabled. The dialogs themselves (TprintForm, TforexpForm, TnumstatForm) exist, so the work here is wiring, not building them.

I'll open each dialog the way the rest of the main window does, through ScopedForm with the matching global pointer (printForm, forexpForm, numstatForm). The command's own window holds that pointer while exec runs. Print gets the app, lottery and tickets paths. Export gets the tickets file. Statistics gets DataMod->nsADOQuery, the tickets file and lotterySettingsFile(). RzBitBtn13Click and RzBitBtn11Click go into both the command table and the button bindings, so the menu entry and the button run the same code. The header needs the two declarations.

Start-up has always made an export form and a statistics form that are never shown. I'll keep making them, owned by unique_ptrs, with the globals pointing at them. On teardown a global is cleared only if it still points at its start-up form, in case a command's own window holds it at that moment. The pending list loses every command now wired. The existing test asserts that printing is disabled, so it must switch to RzBitBtn15 and Notepad1, which are still pending. A further test should check that the newly wired actions are enabled.